The strip chart and graph window tests have grown long and overlap. Several chart cases land on the same pixels as others. The fresh-grid check walks all 250 rows one by one. The window test also pins down things that are not about plotting: the title, the icon, the timer interval, every scale label's text, reopening the same window, and closing on Exit. I want a shorter file where each test checks one behaviour. The window test should cover only that the graph plots the main window's values, keeps going on its own, and starts empty after closing. Its name and comments should say that.

Right now `chart_data` holds cases that repeat each other. "71.6 on row 128", "a half goes to even: 72.5" and "a half goes to even: 71.5" all look at column 398 from row 126 and expect ".RR.". The window test also reads 71.6 at row 127. "a point after 24 ticks" falls between the 1-tick and 396-tick cases and shows nothing that those two do not. I plan to keep one case, renamed "72.5 on row 128, half to even". It shows both the row and the rounding.

Dropping 71.5 has a cost. It was the case where a half rounds up to the even number, while 72.5 rounds down. With only 72.5 left, a plain truncation would also pass. I accept that, because this test is about pixel placement, not about the rounding function. If the rounding needs guarding, that belongs closer to where the value is converted, which still needs a look.

`freshGrid` currently checks all 250 rows, comparing each to a full row of 'K', and then checks row 10 across. I plan to build one expected pattern: 'K' at every multiple of 25 above zero, '.' everywhere else. I compare it against row 0 across and column 0 down, using `lines.left(250)` for the vertical part. This still proves the spacing, and "edge to edge" also shows that each grid line reaches the opposite border. What it no longer checks pixel by pixel is that a grid row is solid black across its whole width. I think the chart cases already touch that, such as "175 on the top grid line" and "column 399 keeps the row grid only".

The window test becomes `plotsTheMainWindowsValues`. From it I drop the title, the window icon and `Picture2` pixmap check, the exact `Timer1` interval of 1000, and the joined text of the nine `scaleLabels`. I keep `Timer1->isActive()`, because the plotting depends on it running. The long scale-label string was brittle, and it was not about plotting. Whether anything else needs to check those labels still needs a look.

I also drop the second `mnuGraph->trigger()` that checked the same window comes back. At the end, I drop the hide followed by `frmTemp1::UnloadAllForms()` and `QTRY_VERIFY(graph.isNull())`. Those test single-instance behaviour and shutdown, not plotting. Those behaviours probably belong in a test for the main window or for form lifetime. I need to check whether that coverage exists before I remove it here. I should not silently lose the Exit path. The file's header comment changes to match, because the graph window is no longer tested "as the main window opens and closes it".

What stays pinned: setting `lblG1` to 71.6 and `lblG2` to 33.8, then running `Timer1_Timer`, still gives red at rows 127 and 128 and blue at rows 165 and 166 in column 398. After the middle section, the graph still reopens empty. The chart cases still cover the top and bottom limits (200, 201, -49, and a fall to -50), the blue second sensor, the tick scrolling at 1 and 396, and the grid columns at 398 and 399. The test helper comments get shorter but say the same thing about the 'R', 'B', 'K', '.' and '?' codes.